The printer-offset and paper-choice settings each carry their own copy of the same "sync the settings file, check its status, report a failure naming the file" code and message. The goal is one place that writes a settings store and reports failure in the same words for every caller, so the wording and behaviour cannot drift apart.

Today rememberOffset sets or removes the printer's key, then calls settings.sync() itself. If status() is not NoError it builds a Failure reading "Non è stato possibile ricordare lo spostamento per la stampante "%1": il file %2 non può essere scritto.", with the path passed through QDir::toNativeSeparators. rememberPaper does the same with "ricordare la carta scelta". Only the middle phrase differs, so I'm adding keepSettings(QSettings&, const QString& what) beside SettingsMarginMemory in the margin memory code. It syncs, checks the status, and fills in "Non è stato possibile %1: il file %2 non può essere scritto." I declare it in the margin memory header with a forward-declared QSettings. That file is probably the natural home, since papermemory already includes it and the helper sits next to the store it is modelled on.

I'm not reusing SettingsMarginMemory::remember's whyNotWritten path. Its text is different, and folding it in would change that message. I'm keeping the exact wording of the existing two messages.

Both callers drop their QDir include. rememberOffset still formats the printer name into "what" before passing it. A test should make the settings file unwritable and check that each caller's failure text reads exactly as it did before, including the native-separator path. It should also check that a successful write returns no failure.